When SPLIT or XLOOKUP fails internally, the error line is written straight to standard output, and the caller has no say in where it goes. The error should go through the host's diagnostics instead, so each caller decides where it lands. This keeps the split fuzzer's output clean.

Today split_text catches any std::exception, printfs "Error evaluating SPLIT function: …", flushes stdout and returns the input text unchanged. x_lookup does the same with its XLOOKUP message and returns #N/A. The fuzzer calls split_text twice per input, once with both flags true and once with both false. Every bad input there dumps a line into its output. The root cause is that the functions own their output channel.

I'll give both functions an explicit const Diagnostics& and have the catch blocks call diag.print with the same message text. Redirecting stdout or adding a global quiet switch would hide the dependency. Passing diagnostics in keeps the functions stateless, as their header comments promise. The error return values stay as they are. In the fuzzer I'll pass a default Diagnostics, which by its comment only logs. Once, through a static initializer, I'll call log::set_file(""), probably so the run writes no log file. The other call sites, probably in the binding layer, and the header comments need updating too. A test should check that an error reaches diag with the exact message and still returns the text, or #N/A.